Today the test helpers can only split text into lines when every line ends in CR LF. Some written files, such as a drop file written back, may use bare LF instead. Tests need to read text ended either way and check the line ending a file is expected to use. Those files then get checked instead of failing or being skipped.

CrLfLines walks the bytes looking for "\r\n", steps past each match by a fixed 2, and expects `start` to land exactly on the end of the text. It only works for CR LF. For LF-ended text, the search finds no "\r\n" at all, so it returns no lines and the expectation fails. I'll pull the loop out into a function that takes the line end as a string_view. It will advance by `lineEnd.size()` instead of 2, and CrLfLines becomes a one-line wrapper so current callers don't change.

For text written by the door, I'll add a reader that picks the ending from the first '\n'. It takes CR LF only if that '\n' is preceded by '\r' and is not at position 0; otherwise it takes LF. Text with no newline falls to LF, and any leftover text still trips the trailing-text expectation. Mixed endings probably aren't worth more than this. The header needs string_view and the new declarations. Tests should cover both endings, a missing final line end, and empty input.